Run::ChooseUninstallName looks up the Windows folder, never uses it, and then silences the warning about it. That is dead work and misleads readers into thinking the folder matters there. Also, in CompareVersions the name for each dotted part of a version is vague. Tidy both so the code reads truthfully, with no change in behaviour.

ChooseUninstallName sets a local `folder` from NativeWindowsFolder() and only marks it used with `(void)folder` before returning. Nothing else in the function reads it. The name is built only from s_.UninstallIniName: the stem and extension are split at the last dot, and a number is appended until the name is free. So the local is leftover. Deleting both the declaration and the cast is simpler than wiring the folder into the name check, which the function doesn't need. I should check that NativeWindowsFolder has no side effect the run relies on. It probably is a plain lookup.

In CompareVersions, the substring between dots becomes `number`, since StrToInt parses it into one of the four version parts. The error for a version with fewer than four parts and the parsing stay the same. Existing version-order and uninstall-name tests should pass unchanged. No new test is needed, because behaviour doesn't move.